The progress line and the final summary report the current event's number as the count of events. Event numbers carry on from earlier runs in the same output directory, so a rerun overstates how many events it found. The count should cover only the events started in this run.

Today both progress.update in process and progress.finish at the end of run take tracker.event().number as their event count. Event numbers now go on from the highest number in the output directory's log, so in a directory that already holds events the first new event can be numbered well above 1. The progress output then reports a figure that was never started here. A run that finds nothing also prints the number of whatever event the tracker holds, and that is probably not 0.

I want a separate counter on Watcher, eventsStarted, set to zero and incremented once at the top of startEvent. That is the single place where an event really begins. Taking a difference of numbers instead would need the starting number and would break if numbering ever skips. A test should run twice into the same directory and check that the second run's final count equals only its own events, and that a run with no events reports zero.